If a settings file's mode has no bits for its owner (for example mode 0000), the owner can still save it once, but later saves fail with "cannot open the lock file". The lock file made beside such a file copies its bits, so the owner cannot open it afterwards. Saves should keep working, every time, whether no lock file exists yet or an earlier save left one of mode 0000. The settings file must keep its mode. This matters because an unusual mode on one file should not block saving that file for good.

Today, when the lock code creates the lock file, it sets the lock's mode to the saved file's mode masked with 0666. For a file of mode 0000 that gives a lock of mode 0000. The first save succeeds because the lock is already open by then. On the next save, `SaveLock::open` tries `O_RDONLY` and then `O_WRONLY`, gets `EACCES` both times, and refuses the save. A non-root owner is locked out of saving a file they can still replace through the folder.

I want two changes. First, when the lock is created, if the mode would have neither owner read nor owner write, it gets owner read added. The same helper is applied wherever the mode is chosen. Second, lock files already left at mode 0000 by earlier saves need a repair path. In `open`, if both opens fail with `EACCES`, the lock belongs to the effective uid, and the helper would change its bits, I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` to add the read bit, then open again. If that chmod fails, I put `errno` back to `EACCES` so the refusal reads as it would have.

I considered forcing every lock to 0600. That drops the current practice of mirroring the file's bits for group sharing. I also considered deleting and recreating an unopenable lock. That is racy: another saver may hold a lock on the old inode. Changing bits only on locks we own, and only when the owner has no bits, keeps everything else as it is. A lock owned by another account is still refused.

The test should run the save in a bounded child with `runWithin`. Under root, the child drops to the other test account and the directory is chowned to that account, because root opens any file. It covers two cases: the lock unlinked after the first save, and the lock chmodded to 0000. In each case, two further saves must both succeed. Afterwards the settings file must still have mode 0, the lock must be 0400, and the lock must be owned by the saving account.